When a file or a received image is refused because it holds more satellites, transponders, programs or groups than its model allows, the message begins "The database holds …". The user never built that database; the image they are opening is what is over the limit, so the wording points them the wrong way. Refusals of an incoming image should say the image holds too many, and refusals while building from the in-memory database should still say the database does. Building and saving images should also do less redundant work, with byte-identical output.

Today both paths that check counts share one check. CheckCounts compares the satellite, transponder, program and group counts against the layout's maximums and returns the first failure through OverCapacity. OverCapacity always starts its text with "The database holds". CheckImage calls it with counts read from the settings area of an image, and BuildImage calls it with the counts in the ChannelDatabase. So an oversized file gets a message about "the database", which is misleading.

The cause is that the subject is fixed in the message. I will make the subject a parameter: OverCapacity and CheckCounts take a short `holder` string, and each caller says what it is checking. CheckImage passes "The image" and BuildImage passes "The database". The rest of the message keeps its form: count, what, the layout name, and "holds at most" with the limit. I prefer this to a second copy of CheckCounts or a bool flag, because the text itself is the only difference and a string keeps the call site readable. A comment on OverCapacity will record which word goes with which caller.

While in this file I also want to drop some waste in the build path. LayOutTable writes the used records and the usedChecksum, then zeroes everything from just past the usedChecksum to the end of the area with memset, and computes the area CRC again over all of usedBytes + 4 from kCrcInitial. Two things are redundant. BuildImage already clears the whole image before laying out tables, so the memset does nothing, and I will state that as a REQUIRES comment on LayOutTable so nobody later calls it on a dirty buffer. Also, the CRC of the used records is already in usedChecksum. I can continue from it over the four stored checksum bytes and then run Crc32MpegZeros over the remaining zeros. This gives the same value only if usedChecksum is exactly Crc32Mpeg from kCrcInitial over the used bytes, with no final xor or inversion. I need to check how usedChecksum is computed just above before I rely on this. The branch where used equals capacity stays as it is.

TextLength walks bytes one at a time looking for a NUL within the field. std::memchr does the same search. It returns the offset of the first NUL, or `field` when there is none, so the result does not change, and a zero-width field still gives zero. Separately, the little-endian store helpers can become a single memcpy on little-endian hosts and keep the byte-wise form elsewhere. Every write already goes through them, so no caller needs to change.

Risks are small but real. If any caller of LayOutTable ever passes a section that is not zeroed, the stored area would no longer match the CRC of zeros. That is why the precondition must be written down and BuildImage's clearing checked. The capacity wording change is visible to users, so any test that compares the exact message text needs updating, and probably some user-interface text that quotes it.

Tests should pin down both messages. An image whose settings count exceeds, say, the model's maximum programs must be refused with kOverCapacity and text starting "The image holds". A database over a limit passed to BuildImage must still say "The database holds". For the CRC and store changes, the check is byte-identical output: save, reopen, save again and compare, across every model layout, including tables that are partly full and exactly full.